When a repeating task brought in from another client is deleted and the delete is then undone, the task's stored series start (its DTSTART with a time zone) should come back exactly as it was. Otherwise the series drifts and steps on the wrong days.

A rule can now keep a series start alongside the RRULE, set through RepeatRules::SetStart, such as "DTSTART;TZID=America/New_York:20040105T233000". The undo tests in this file already check that deleting a task and undoing it restores the table. What I still need to confirm is that the delete step records the start along with the rule. If it keeps only the RRULE and REPEAT_FROM, the restored task would have a rule but an empty start, and its next occurrence would be worked out in local time rather than New York time.

I probably need to check the delete and undo path, so that whatever captures the repeat row also captures and writes back the start. The test should give m_other task 2 a weekly rule plus a zoned start. It then performs "Delete Task" and asserts the table differs. After triggering undo, it compares against the snapshot. This relies on table() including the start column, which I should verify.